On the automatic-communication page, a settings file that cannot be written is not reported: saving from the page, or answering Yes to the save question before a manual or remote "run now", just returns quietly and leaves the user guessing. Other pages already report this failure. The page should report a refused write the same way. When the question was asked through the quiet-mode box (a remote start in quiet mode), the report must follow quiet mode too. The stored settings and the remote-control listener must stay as they were, and the page should keep its edits, still marked modified.

Right now SaveSetting validates and then calls doc_.Params().ApplyAndSaveAll with ApplySetting directly. On failure it returns 0 and says nothing. The document's SaveSettings already shows the failure text with an exclamation box, but this page goes around it. RunNow asks through QuietMessageBox, where a remote start in quiet mode answers Yes unseen, and then calls the full SaveSetting. So I can't just route through the plain box: that would pop a dialog in quiet mode right after a question nobody saw. I want the doc call to take a SaveTell that chooses the plain box or the quiet-mode box. I'll split the store-and-write part out of SaveSetting into WriteSetting(tell), so RunNow can skip the second validation it has already done and pass kQuietBox. SaveSetting keeps kBox. OnTop reuses SaveSetting and gets the report for free.

On a refused write ApplyAndSaveAll puts the settings back, so the setting no longer holds the page's values. For RunNow to still start from what the page shows, probably, StartRun must not reach into Setting() itself. It will take the CAutoCommParam to run from, and I need a way to store the page into a copy. So each sub-page's Store becomes a wrapper over StoreInto(p), and the dialog gets ApplySettingTo(p). The sub-page headers then need param_data.h. The else branch in RunNow still needs a careful look so that a copy never leaks into the stored settings.

A test should cover these cases. A failed write from SaveSetting shows the plain box, returns 0, and leaves the document modified. UpdateRemoteListener is not called, and RemoteStart and ListenPort keep their old values. A failed write after the quiet question goes through the quiet-mode box. A successful save clears the modified flag and still updates the listener.